The chart header's load now takes the admission, its patient, doctors, payor, diet, membership, tags and precautions from a single read of the admission, instead of querying each piece on its own. The benchmark file has not caught up. One SQL benchmark still times the old separate queries for the patient master, diet and membership, and a second one times every separate look-up the header used to make. Both now measure reads the window no longer does. I want one SQL benchmark that times what the header's load actually reads, so it can be compared fairly with the window benchmark.

Today there are two bare-SQL benchmarks next to BM_ChartHeaderWindow. BM_ChartHeaderSql calls ValidateAdmission, then LoadPatient on the admission's hospital number, then a hand-written diet query joining tbPatient2 to tbCoDiet, then the sp_Get_Patient_ADMTypeMembership procedure. BM_ChartHeaderAllReads calls ValidateAdmission and then a long list of per-id look-ups: IsHMOPatient, LoadPatient, GetPayorDescription, ReadAdmissionDiet, ReadAdmTypeMembership, the three ReadNurseRequests kinds, ReadAssessmentStatus, ReadPatientTags, IsSeniorCitizen and GetAdmissionPackage.

LoadChartHeader now works from the record that ValidateAdmission fills:
- IsHMOPatient and GetPayorDescription take the admission.
- The diet comes from adm.Details.Diet.
- Membership and tags come from AdmTypeMembershipOf and PatientTagsOf.
- The patient master is copied from adm.Patient whenever that patient's hospital number is non-empty and equals the chart's.

So in the usual case the header's database work is that one statement plus the requests page's reads. Both existing benchmarks therefore time queries the window no longer makes, and the gap between SQL time and window time is inflated and misleading.

I could keep both benchmarks and swap their per-id calls for the admission-taking overloads. But those overloads and the *Of helpers look like in-memory work on the record, probably with no SQL of their own, so timing them adds nothing to a "bare SQL" figure. Instead I'll keep one benchmark under the old BM_ChartHeaderSql name. It calls ValidateAdmission, then ReadNurseRequests for kinds "1", "2" and "3", then ReadAssessmentStatus. That is every read the header still makes through the data units. I fold AllReads into it and rewrite the leading comment to say the single statement now covers:
- the patient
- the doctors
- the payor
- the diet
- the membership
- the tags
- the precautions
- the server's clock

The window benchmark then differs from it only by filling boxes and grids.

One edge case: loadChartPatient falls back to LoadPatient when the admission's hospital number is empty or differs from the chart's. The benchmark uses a ward admission read through the same ValidateAdmission, so it should take the copy path and needs no LoadPatient call. I also drop the local `Admission` reference and the unused `c` connection variable; hospital() is still called for its setup side effect.

Several includes only served the removed per-id calls:
- ChartHeaderData.h
- Lookups.h
- PatientChecks.h
- ExamRequestData.h

I'll drop them. I still need to confirm nothing else in this file uses them; the ward-list benchmarks seem to rely only on the station procedures. NurseActivityData.h stays, since it probably declares ReadNurseRequests and ReadAssessmentStatus.

The benchmark itself needs no test. The behaviour it assumes should be pinned elsewhere: the payor, HMO rate class, blood type, address and patient master that the header shows when it loads from the single read must match what the per-id look-ups return.